A listener whose COB-ID slot moves it on and off its CAN bus can deadlock. The trouble shows when a listener is destroyed, or detached, from inside a frame's callback on the bus's dispatch thread while another thread changes the COB-ID of a listener on the same bus. The slot's moves (attach, detach, follow) take their locks in a different order than the dispatch thread does. Every move should work from any thread, including the dispatch thread during a callback, without risk of a hang. Results must not change: valid IDs rejoin their live home bus, and invalid ones leave it.

Today each CCobIdSlot entry point takes the slot's m_Mutex first and does the bus work inside it. detach and the invalid-ID branch of followLocked call rListener.leaveBus(), which takes the token's mutex and then, through leaveListener, probably the bus's data-access lock. The valid-again branch takes Home->Mutex itself and calls addListener, which takes the bus lock. So off the dispatch thread the order is slot mutex, then token mutex, then bus lock.

The dispatch thread is different. It already holds m_csDataAccessLock while a listener runs. If that listener is destroyed inside the call, its teardown probably reaches detach, which wants the slot mutex and then, through leaveBus, the token mutex. Both come after the bus lock there. If another thread holds a slot mutex or the token mutex and is waiting for the bus lock, the two threads wait on each other. One lock order has to hold everywhere.

The fix is to take the home bus first and the slot mutex second, on every thread. CCANopenBus::withLockedBus does this. Off the dispatch thread it takes the token mutex, checks that the bus still lives, and takes the bus lock before running the callback. On that bus's own dispatch thread, dispatchingBusOf gives the bus directly. It never takes the token mutex after the bus lock, and the bus lock is recursive, so taking it again there is harmless. Inside the callback I take m_Mutex and pass the live bus (or null) down. followLocked and a new leave helper then act on that bus. They no longer go through rListener.leaveBus, which would take the token mutex again. I considered keeping the slot-first order and only adding a dispatch-thread shortcut to leaveBus. That shortcut is worth adding on its own, and in the async listener's cancel path as well. But it alone would still leave the slot mutex ahead of the bus lock on other threads, while the dispatch thread takes them the other way round.

Edge cases. attach takes its home from the new bus's token before any lock. detach and follow read m_HomeBus through a small locked getter and then lock that bus. Between the read and taking m_Mutex, another thread may attach the listener elsewhere or detach it. So follow compares m_HomeBus with the token it locked and passes null when they differ, so it never touches a bus it does not hold. When the bus is gone, pLive is null. leave then only clears the listener's binding, and the valid-again branch returns early because there is nothing to rejoin, leaving m_OffBus set. That differs from the old behaviour, which checked Home->pBus before adding but cleared m_OffBus either way.

The header comment on tCobIdSource has to say that the source now runs with both the home bus's lock and the slot's lock held. Any source that takes other locks needs a look for ordering. The withLockedBus comment should warn that code inside must not call leaveBus. I still need to check the other callers of leaveBus and cancelAsyncEvents on the dispatch thread.

A test should destroy or detach a slot-driven listener from inside its own frame callback while a second thread keeps calling follow with alternating valid and invalid COB-IDs on the same bus. Both threads must finish. It should also cover detach and follow after the bus is destroyed, and check that a listener whose ID becomes valid again is back in dispatch only while its home bus lives.